Today a play run can be driven by a scripted input file, but it cannot be recorded and then replayed exactly. A replay needs three things the input format cannot carry: the random generator's starting state, the clock at each turn, and periodic hashes of the screen, so that a mismatch is caught where it happens. The format also has no way to say that the text editor has lost the keyboard. Recordings written with `--record` and played back with `--replay` should use this same file format. A replay should reproduce the run and stop as soon as the screen differs.

The reader of scripted input already understands keys, pads, mouse, dialog answers (ok, cancel, close, button, type), focus lost or regained, and late. Apply carries out every event due by a frame and returns only the total lateness in milliseconds. None of this covers what a recording needs. A recording must restore the random generator's seed, give each turn its recorded clock, and name a screen hash to compare against. The recorder also sees the editor lose the keyboard as its own dialog answer, which the format cannot express yet.

I am adding three event words: seed, time and check. I am also adding done to the dialog words. A seed is read as a whole number, rejected if it is below 0 or above UINT32_MAX, and stored in the existing int32 value field by going through uint32. I reuse that field rather than adding another, and I cast it back when reading. A time is milliseconds and may be fractional, so the reader's integer Number won't do. I take the next word and parse it into the new double ms field with from_chars. The whole word must be consumed and the result must not be negative. A check must be hexadecimal, and I compare it in lower case. The dialog error message has to name done as well.

Seed and check are not per-turn actions, so the constructor reads them ahead. While walking the events it stores the last seed it meets, maps each check's frame to its lower-cased text, and tracks the largest frame seen so a replay knows where it ends. The accessors are Seed, CheckAfter and LastFrame. Apply must skip Seed and Check so they never reach Carry, which would not know them.

Apply used to return a bare integer. Now it also has to report a turn's clock, so it returns a small struct holding lateMs and an optional clockMs. Late events still add up. A Time event sets the clock, and a later Time in the same frame would overwrite an earlier one. The caller changes to match: the driver's per-turn hook feeds lateMs to the virtual clock when it is positive and clockMs to the replay clock. After each turn of a replay that has a check, it prints the screen's hash as eight lower-case hex digits and compares it with CheckAfter. The lower-casing in the constructor is what keeps a check written in upper case from failing that comparison.

The edge cases are these. A seed above the uint32 range must be an error, not wrap around. A negative or trailing-garbage time like "12ms" must fail. An empty time word fails too, because from_chars reports an error on empty input. A check with a non-hex character fails. An empty check word fails because Word returns false. DialogDone becomes an EditorLoseFocus answer with no text. Frames are not required to carry a Time event, and when one is missing clockMs is simply empty.

Tests should cover several things. A file with seed, time, check and dialog done should parse. Each bad form should give its message. Seed 4294967295 should come back out of Seed unchanged. CheckAfter should return the lower-cased text at its frame and nothing at other frames. Apply should sum late events, report the time, and not carry seed or check. LastFrame should be the highest frame.